Fold the light-camera check into the camera look-at test. Today the light's camera has its own test in a separate Light suite, and that test's comment points back to the look-at test for the case where the eye sits on the target. The two tests cover one behaviour: placing a camera with a look-at and a direction. Splitting them makes the suite harder to read and keeps a cross-reference in a comment. The merged test's name and comments should say that every placement stays finite and that a light's camera keeps its view when given a new projection.

The look-at test in CameraPersp builds u, v and w from up and direction and checks that degenerate placements leave no NaN. It ends by checking that a point straight below the eye lies straight ahead. The next test, Light.CameraLooksAlongTheDirectionAndKeepsItsViewForANewProjection, builds a Light at (10, 50, 0) looking down (0, -1, 0). It checks the camera's eyePoint and a target one unit below, then checks that the view survives a later projection with aspect 1. Its comment says the placeholder light's eye-on-target case is covered by the look-at test. That cross-reference is why it belongs inside the look-at test.

I'll close the look-at test's body later so the light's checks run in the same test, and turn the Light test's header into an inline comment. That comment should say the camera is placed once, at construction, and given a projection later, and point to the set-eye-target case "above". The test name becomes LookAtReplacesUpSetEyeTargetKeepsItEveryPlacementStaysFiniteAndALightKeepsItsView. The header comment adds that a light's camera keeps its view for a new projection. The local camera variable and the Light are named differently, so nothing clashes.

The assertions stay as they are. The eye and target equalities and whatever follows about the view and the projection still pin down that a light looks along its direction and that a new projection leaves the view matrix unchanged. I'll probably need to check whether anything filters tests by the old Light suite name.